Writing a long text such as the album cover, which is sent as a base64 data URL, reserves and clears six bytes per input byte even though almost nothing in it needs escaping. On every media update, the cover is also escaped again from the raw URL. The room reserved should match what the text actually needs. The cover's JSON text should be produced once per cover and reused.

In JSONWriter::quoted, and in appendString, the room is sized with escapedRoom(valid.size()). That is six times the length plus two for the quotes, so a cover of tens of kilobytes reserves and clears several times its size for escapes that barely occur. I will change escapedRoom to take the text itself. Below 256 bytes it keeps the six-a-byte bound, because counting escapes would cost more than the memory it saves. For longer texts it counts escapes sixteen bytes at a time. The count has to hold past the 255 blocks a byte lane can count, and it has to include the tail that is shorter than sixteen bytes. Each escape adds five bytes to the total.

For the cover, the media writer can keep the escaped text beside its source. A new writtenValue then copies already-written JSON behind the separator and sets separate_, the same way value(const Json&) does. Tests should check that the room is at least the escaped size for control characters, many quotes, base64-like text, and escapes that fall only in the tail. They should also check that base64-like text takes less than twice its size, and that writtenValue writes the same output as the text rule.